The reading and formatting helpers all sit in one catch-all namespace with capitalised function names, unlike the rest of the code. That makes it hard to tell what a helper is for or where it belongs. I want them split into namespaces named after what they do, with function names in the project's usual lower-case-first style. Every caller, tests included, should follow. Behaviour must not change at all: number parsing, rounding, limits and flag reading should work exactly as they do now.

This test file currently pulls in the whole BasicFunc namespace and calls ReadInteger and ReadFlag unqualified. Once the number-reading helpers become NumberText::readInteger, readFlag, readNumber and trimBlanks, that directive no longer finds them. The settings tests earlier in the file probably relied on the same directive for their settings-file helpers, so they need the settings namespace brought in as well. I'll add a using directive for each of the two new namespaces. That keeps the test bodies unqualified, which is how they read today. Qualifying every call would be noisier for no gain.

I could keep BasicFunc as a namespace alias or as forwarding wrappers so old call sites still compile. That would keep the grab-bag alive, though, and the point is for it to go. The other callers, such as the config line reader and the options dialog, get the new qualified names at the same time. The test suite is already called NumberText. gtest builds its class names from the suite and test names, so that should not clash with the namespace, but I'll confirm it builds.

The expectations themselves stay exactly as they are, because they pin down behaviour that must survive the rename:
- The lowest 32-bit value parses, and one below it does not.
- Halves round to the even neighbour: 0.5 gives 0, 1.5 gives 2, and -2.5 gives -2.
- "inf", "nan" and an all-blank string give nothing.
- "tRuE" reads as true regardless of case.
- "0" reads as false and "0.25" as true.
- An empty string gives nothing.

If any of these starts failing after the rename, something more than a rename happened.